The metrics-token test currently passes even if the core's own change check never picks up an edited record, because the web service's 100 ms accounts-file poll also notices it. The test should prove that the core's change check alone applies the token.

In the fixture, BeforeCoreStart builds a CWebService::Tuning with a minimal password cost and a hard-coded checkMs of 100. That value drives the service's own look at the accounts file. MetricsAreOpenUntilATokenIsSet starts the monitor, checks that /metrics is open, then sets a token and expects access to close. With a 100 ms service poll, the service could notice the change by itself. The test then cannot tell whether the record's changes really arrive through the core's change check, which is the path it means to cover.

I want each test to choose the interval, not a new code path. So I am adding an accountsCheckMs_ member that defaults to 100. BeforeCoreStart reads it, and this one test sets it to 600000 before StartMonitor so that the service's poll never fires during the test. Every other test keeps the 100 ms default. A comment in the test states why the interval is so long. I still need to confirm that nothing else in the service depends on checkMs being short.